The runner cannot yet get a game from its loaded container to the point of running. The game state has nowhere to keep the game's settings, loaded contents, included files, temporary folder or secure-mode choice. Startup preparation, such as extracting included files, needs these in place.

Right now the Game struct carries world, records, drawing state and the debug message hook. It has nothing for what loading produces. The new preparation stages take only a Game&. The first stage, extracting included files, calls DataFile_PrepareAll on game.dataFiles with an environment from DataFile_EnvFor(game). So the included files, and probably the settings, temp dir and secure-mode flag that the environment needs, have to live on Game. I put GameSettings, GameData, a vector of CDataFile, a TempDir and a secureMode bool defaulting to false directly on the struct. Threading them through extra parameters would break the uniform stage signature, and Prepare_Run stays a simple loop.

DataFile_EnvFor still needs a look to confirm which fields it reads. A test should check that a default Game has secureMode false and no data files. It should also check that extraction over an empty list reports success.